The test helper that runs a private Xvfb always gives every screen a fixed 320x240x24 geometry, and there is no shared way to start other background servers the tests need. A new desktop-level test suite needs a larger screen and also a session D-Bus daemon. When a test process is killed partway through, servers it started keep running and pile up. I want the X server's screen size to be selectable, and any helper server the tests start to go away on its own when the test process dies, not only on a clean teardown.

Right now the XServer constructor builds its Xvfb argument list with a hard-coded "320x240x24" per screen. It starts Xvfb through posix_spawnp, with file actions that dup the write end of the display pipe onto descriptor 3 and open /dev/null for stdout and stderr. Cleanup relies on the destructor. posix_spawn has no way to ask the kernel to signal the child when its parent dies, so a test process that is SIGKILLed or aborted leaves Xvfb orphaned. The upcoming desktop session needs dbus-daemon with exactly the same pattern, a pipe on fd 3 and silenced output, so one shared helper makes more sense than copying the spawn code.

I'll write spawnHelper(arguments, descriptor3) and use fork plus exec so the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. There's a race: the parent may already have died between fork and prctl. To cover it I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. After fork, the child uses only async-signal-safe calls: dup2 of descriptor3 onto 3 when it isn't -1, opening /dev/null for stdout and stderr, then execvp, and _exit(127) if exec fails. I build the argv pointer vector before forking so the child does no allocation. A failed fork returns -1, so XServer checks pid_ < 0 in place of the old error code.

One caveat belongs in the header comment. PDEATHSIG fires when the thread that forked exits, not the whole process. The header documents this, so helpers should be spawned from a long-lived thread. The pipe is O_CLOEXEC, so dup2 onto 3 clears the flag only on the copy; the original closes at exec, as before. The constructor gains a geometry parameter that defaults to "320x240x24", so existing callers keep their behaviour.

Tests should check that an XServer built with a custom geometry still yields a non-empty display(). They should also check that the desktop session can start dbus-daemon through the helper and read its address. If it's practical, a test should confirm that killing a forked parent takes its helper down with it.